The prepared-command class manages its private data by hand. It deletes it in the destructor, and it also has to delete it on every early exit from the constructor: the missing-transaction case and any failure while preparing. That duplication is easy to get wrong and makes the constructor hard to read. Its ownership should be automatic, with no behaviour change: same error message, same prepare call, same exceptions propagated.

Today `ComandoPreparado` holds `d_` as a raw pointer created with `new Dados`. The destructor deletes it. Because a constructor that throws never runs its destructor, the constructor also deletes `d_` itself before throwing `ErroConjunto` when `transacaoExplicita()` returns null. It wraps the `fbi::protegido` prepare call in a try/catch-all that deletes and rethrows. There are three deletion sites for one allocation, and any new early exit would need a fourth.

I'll make `d_` a `std::unique_ptr<Dados>` initialised with `std::make_unique`. `d_` is a fully constructed member, so if the constructor body throws, it is destroyed during unwinding, and the explicit deletes and the try/catch go away. The destructor becomes `= default`, but it stays defined out of line here, after `Dados` is complete. The header has to change `d_`'s declaration to `std::unique_ptr<Dados>` and include `<memory>`. Dados' own members, such as `cmd` with its `reset`, presumably release their handles on destruction as before.

I'm leaving copy and move semantics alone. With a `unique_ptr` member the implicit copy is no longer generated, which is probably fine, but I should check the header for anything that copies the class. Tests should cover two things: constructing without an explicit transaction still throws `ErroConjunto` with the same message, and a failing prepare still propagates its error.